Two plugin out-of-memory test files, the lossplug one and the AAC one, each define their own private copy of a helper. It lists the files (not folders) below a temporary directory, relative to that directory. The copies are identical apart from a comment. Any fix to one can drift from the other, and new tests would likely paste a third copy. The shared test support code, which already provides the temporary folder, should offer this listing once. Both plugin test files should use that single version, and the assertions should check exactly what they check today.

Right now the lossplug out-of-memory tests define a file-local FilesBelow. It walks the directory with fs::recursive_directory_iterator, skips directory entries, and collects each path relative to the directory into a std::set<std::string>. EveryAllocationOfTheOpen, EveryAllocationOfACompressCall and EveryAllocationOfTheClose then compare that set with FinalFile ({"a/t.m4a"}) or NoFile. The AAC test file has the same function with the same body. That duplication is the only problem; the behaviour is correct.

The natural home is the testcommon namespace next to TempFolder, since every caller passes dir.path() from one. I will declare FilesBelow in that header, moving over the comment "The files (not folders) below dir, relative to it." I will add #include <set> there and define the function beside TempFolder::Listing. It has to spell out std::filesystem instead of relying on a test file's fs alias. Listing can't replace it: judging by its vector return and name, it probably gives only top-level names, while these tests need nested relative paths like "a/t.m4a" and compare sets. So a separate recursive helper is still needed.

In this file I delete the local definition and call testcommon::FilesBelow at the three call sites. I qualify the name instead of adding a using-declaration, so it's clear where it comes from. The same goes for the AAC file. I should check that nothing else in either file relied on the local version, and that the common library's build still links <filesystem> fine. No new test is needed. The existing sweeps already pin the behaviour down: a close that finishes the file leaves exactly the final file, every other path leaves an empty directory, and those expectations have to pass unchanged.